A class that implements the scope-dirty handler interface cannot also derive from std::enable_shared_from_this of its own class. That is the usual way to hold a self-reference, and a handler needs it to call back safely. The interface should be a plain one that leaves this pattern working.

Today IScopeDirtyHandler derives from virtual_enable_shared_from_this<IScopeDirtyHandler>. So every handler already carries a shared-from-this base. When a holder also derives from std::enable_shared_from_this<Self>, it ends up with two such bases. The library can then probably set up only one of them on make_shared, and weak_from_this on the holder's own base stays empty or becomes ambiguous. I am making the interface plain: it keeps the pure OnScopeDirty and gains a virtual default destructor, so deleting through the interface pointer still works. Keeping the mixin and asking holders to use it would push an unclear helper onto every implementer. The comment should say that a holder may bring its own enable_shared_from_this, and that any further virtual operations a holder defines come after these two.

Anything in the aggregator or scope that calls shared_from_this on a handler through the interface no longer compiles. Those callers need a look and should probably keep the shared_ptr they were given. The test's RecordingHandler should derive from both bases, and inside OnScopeDirty it should check that weak_from_this().lock().get() equals this.